Labels that size themselves to their text sometimes lose a column or more of their rightmost glyph. With some fonts, and more so with underlined ones, hinted glyphs reach past the width Windows reports for the string, so the label's window cuts off the overhang. Right-aligned labels lose it as well, and at dpis other than 96 the 96-dpi rounding leaves the label a pixel or two too wide. I want a self-sizing label to be exactly as wide as its text is drawn, ink included, at any dpi, so no letter is ever clipped.

Today MeasureText calls DrawTextA with DT_CALCRECT | DT_NOPREFIX | DT_EXPANDTABS in the window's font and converts the extent back to 96 dpi, rounding up. DT_CALCRECT only sums advances. Some faces, once hinted, put ink a column past the last advance, and an underline can reach further. The STATIC window clips to its client area, and the label is sized from that advance width, so the overhang is lost. Rounding to 96 dpi and scaling back up does not recover it. At other dpis it can instead add a stray pixel or two.

My fix is to measure the ink. I draw the text into a 32-bit top-down DIB section, white on black with a transparent background, using the same format flags the window uses. I then scan each row from the right for the last lit pixel. The bitmap is as tall as the calculated extent and wider than it by twice that height, which gives room for any plausible overhang. The width I report is the larger of the advance and the ink edge. The format flags go into one constant so the measuring pass and the drawing pass cannot drift apart. I need a DIB section rather than GetPixel because I have to read every pixel quickly. I call GdiFlush before reading the pixels. If the bitmap or the memory DC cannot be created, the function returns 0 and the advance width stands. I keep a device-pixel version, DrawnExtent, as a protected member next to MeasureText, and MeasureText now converts from it.

Several other pieces change with it. MemoryDc becomes a handle type for DeleteDC. LabelPeer overrides ApplyBounds for labels that size themselves, setting the window to the device extent directly instead of the rescaled model width. A right-aligned label keeps its right edge and grows to the left. Such a label also drops SS_RIGHT. Its window is exactly as wide as the text, so drawing from the left costs nothing, while DT_RIGHT would shift the overhang out of view. Labels that do not size themselves keep their current style.

There are edge cases. Empty text still gets a bitmap to draw into, because its height is clamped to at least 1. The scan's inner loop stops at the current right edge, so each row does only the work it needs. Tabs are expanded the same way in both passes.

The test should draw each label's text unclipped in its own font and compare that ink with what the label paints through WM_PRINTCLIENT. The pixel count and the right edge should match, including after a dpi change, and the label should be no wider than its drawn extent.